When a pack install cannot write a file, the "Cannot write …" message is built in two places. Planning formats it from an errno code, and staging formats it from the open file's error text. The two can drift apart, so the same failure may read differently depending on when it is found. I want one wording for this failure wherever it arises.

Planning also splits each member's relative path into components several times over. It should work that out once per member and give the same answers: standing folders, name-length checks, file-system entries and folders.

Today `cannotWrite` in the planner joins "Cannot write ", the path, ": " and `std::strerror(reason)`. The staging step writes its own "Cannot write " + path + ": " + `file.error()`. Both describe one failure, a file the install cannot put in place, but the text is assembled twice by hand. I'll move it into a small shared helper in `assets/install_failure.h`, which both callers include. It needs to accept an errno code for the planner and the file's error string for staging. With that in place, the planner's `cannotWrite` only forwards to it, and `<cstring>` is no longer needed here. I mean the helper to keep the existing "Cannot write <path>: <reason>" shape, so current messages don't change. A test should pin that down for both the errno path and the staging path.

The second problem is repeated work. For every member, `planPackInstall` calls `fitsLimits` and then `add`. `fitsLimits` calls `componentsOf(member.relative)`, `indexOf` calls it again when it has to register a new file system, and `add` calls it a third time after `indexOf` returns. `foldersStanding` also builds a substring and splits that. None of these splits can differ, because `member.relative` doesn't change between them. I'll split once in the loop, after `foldersStanding`, and pass the `parts` vector by const reference into `fitsLimits`, `add` and `indexOf`. Threading the vector through is simpler than caching it on `PlannedMember`. It leaves the struct alone and keeps its lifetime inside the loop iteration.

`foldersStanding` gets a cheaper form too. It only needs the number of components in the prefix of `relative` that the standing folder covers. The old code took `substr(0, standing.size() - base)`, which already clamps to the string's length, then counted components. I'll make the clamp explicit with `std::min` against `member.relative.size()`. Then I return 0 for an empty prefix and otherwise count '/' in the prefix plus one. Because the plan makes relative paths "/"-joined from plain components, with no empty parts, the slash count plus one matches what `componentsOf` returned on such a prefix. This needs `<algorithm>` for `std::min` and `std::count`.

The edge cases should behave as before. If `standing` is shorter than `targetLength(member)`, or its leading part differs from the member's path, the early return of 0 is unchanged. If `standing` is exactly `base` long, the prefix is empty and the result is 0. If `standing` reaches past the end of `relative`, the clamp limits the count to the member's own components. That matters because `fitsLimits` and `indexOf` index `parts` from or up to `standing`, so `standing` must never exceed `parts.size()`.

Behaviour elsewhere stays as it is. `fitsLimits` still checks the whole path against `pathMax` first and then each component from `standing` onward against `nameMax`. `add` still records every enclosing folder from `parts`. `indexOf` still returns 0 when `standing` is 0, and otherwise builds the relative folder from the first `standing` components. Only the source of `parts` changes.

Tests should cover `foldersStanding` where the standing folder is the target itself, a middle folder, the member's deepest folder, and a path longer than the member's relative path. They should also check that a name over `nameMax` below the standing depth is still refused with ENAMETOOLONG wording. Finally, the file-system entries recorded for a member on a different file system should keep the same staging folder as before.